The test helper struct that describes a PNG to build is called PngSpec. "Spec" reads like a format specification, not a list of ingredients for making one test file, and that muddles the test code. It should be renamed everywhere it is used, including the fuzzer, and behaviour should stay the same.

The shared test header in namespace zktest defines a struct holding width, height, depth, colour type, interlacing, samples, palette and transparency. png_header, png_rows, png_file and reference_pixel build a file or expected pixels from it. Its name, PngSpec, suggests the PNG specification rather than a description of one file to generate. I am renaming the type to PngRecipe, which fits how tests fill one in and hand it to png_file. The rename covers every function that uses it, including fill in the reader tests and grey_row_png. It is purely mechanical, with no field or behaviour change.

In this file that means the palette recipe in the refusals test and the 13 by 7 picture recipe. The fuzzer also uses the name, in spec_of and its local spec, so I am renaming those to recipe_of and recipe for consistency. After the rename, nothing in the project should still mention PngSpec. The existing tests, with only the type's name changed, are the check.